The AreaStore tests are hard to read because they repeat low-level file chores by hand. To truncate a record file they read all of it, resize the buffer and write it back. To list stored names they step through header, index and long-name bytes with hand-built spans. They also keep a private helper for building a new entry that other test files build in their own way. I want these tests to state what they set up and check in a line or two, using the shared test support the other store tests use.

The `stored` helper reads the header, index and long-name files into byte vectors. It then loops over each one in steps of `HeaderRecord::kSize`, `IndexRecord::kSize` or `LongNameRecord::kSize`, stops once a whole record no longer fits, and decodes each slice through a fixed-size span. The same loop is written out three times, differing only in the record type. The shared test support can hand back the decoded records of a file directly through `test::recordsIn<T>(path)`. I'll use it for all three files and keep only the push of `name()` and `descriptionPointer()` into the `Stored` fields. It probably needs a look to confirm that `recordsIn` also drops a trailing partial record, because the old loops did.

Several tests cut a file short or pad it: `LoadsNamesCommentsAndOnlyWholeRecords`, the short long-name file test, the large-area test, the removal test and the patch test. Each one reads the whole file, calls `resize` and writes it back with `test::writeFile`. `std::filesystem::resize_file` does the same thing in place. It truncates when the new size is smaller and fills with zero bytes when it is larger, just as `vector::resize` did. So the partial-record cases (`LongNameRecord::kSize + 10`, `LongNameRecord::kSize + 3`, header at 200) and the `(n - 700)` truncation still produce the same bytes. Resizing in place also leaves the file's mode and owner alone. The old path went through `writeFile`, and I would rather not depend on what that does to them. I need to add `<filesystem>` for this.

I considered keeping a small local truncate helper instead. The standard call is already a single line that says what it does, so a wrapper would add nothing.

The local `newEntry(name, longName = "")` duplicates what the other store tests need, and they currently build `NewEntry` field by field. The support code gets a shared `test::newEntry` that sets the header name, index name and long name. This file pulls it in with `using test::newEntry` and drops its own copy. One difference matters here. The local version also called `e.header.setSize(1234)`, and the shared one does not set a size. Before dropping it I have to check every test in this file that inserts an entry and inspects the stored header. If any of them compares sizes or whole header bytes, that expectation has to move to the shared default, or the size has to be set at the call site. The default empty long name carries over, because callers elsewhere pass only the short name.

The other store test files change in the same direction. There, pointer pokes become `test::patchLong`, appended board long names become `test::appendText`, and single-byte edits become `test::patchFile`. Those helpers live in the test support source beside `bytesOf`. This file doesn't need them itself, but the `newEntry` declaration it now imports has to be in the support header.

There is no behavior to test here, only test code being reshaped. What I need to confirm is that every existing expectation in this file still holds unchanged. That means the whole-records-only load after the header is cut to 200 bytes, the progress calls with the count of 25 for the short long-name file, the large-area load matching the one-by-one reads, the three-files-of-one-length removal, and the patch that lengthens the long-name file with empty records up to the patched one. If any of these fails, it most likely points to a difference in `recordsIn` or in the missing header size, not in the store.